In the LevelCommand tests, two tests each set up a fake level command the same way. They copy a helper program from the build output into a scratch directory as dspzkver.exe, resolve that directory to a full path, and make it the whole PATH. The four lines are copied by hand, and the _putenv_s result is never checked, so a failed PATH change would go unnoticed and the test would run against whatever command the real PATH finds. I want this setup written once, with any failure stopping the test, so that more level-command tests can be added without copying it again.

The fixture saves PATH in SetUp and puts it back in TearDown. ACommandThatHangsHoldsTheCallerUpForAboutTwoSecondsOnly copies jwslowcommand.exe, and OutputIsReadUpTo998CharactersAndAStartedCommandAnswers0 copies jwleveloutput.exe. Each writes the file as dspzkver.exe with WriteBytes and FileBytes from wintest::BinaryDirectory(), checks _fullpath with ASSERT_NE, and then calls _putenv_s("PATH", full). That last call's return value is ignored. If it failed, SetZkLevelInfo might pick up a real dspzkver on the old PATH, or none at all, and the timing or output checks would fail for a reason unrelated to what the test is about.

I'll add a protected fixture method that takes the ScratchDir and the program name and returns bool. It returns false if _fullpath fails and otherwise returns whether _putenv_s returned 0. Each test then calls it inside ASSERT_TRUE. I considered asserting inside the helper, but gtest's ASSERT_* macros only return from the helper itself, so the test would keep running after a failure. Returning bool keeps the stop in the test body. Placing the method in the fixture also fits with savedPath_ and TearDown, which restore PATH however the test ends. The method keeps the 1024-byte buffer and the "\\" join.

The first part of the setup, WriteBytes, has no return value to check, so the method can't report a failure there. I may want to look at whether it should. Nothing outside this fixture needs to change. Both tests keep their existing expectations, about two seconds for the hanging command and the 998-character read with a return of 0. That means they still pin the behaviour, and now they also fail clearly if the fake command can't be put on PATH.